Starting the viewer is slow before a window appears. When a file, play or pattern option is given, the program first asks the session bus whether a viewer is already running, and only builds the window after that answer comes back. The first frame also waits for the window icon to be decoded in every installed size. Startup should feel immediate. Asking for a running viewer should overlap with building the window, and the first frame should not wait for the icon. Handing over to a running viewer must keep working as before.

Today handToRunningViewer does everything in one go. It returns early for newWindow or when there is no file, play or pattern. It makes the file path absolute and rejects paths that are not UTF-8. Then it connects to the session bus, checks isServiceRegistered, and sends the Open/Play/Pattern calls. main calls it before creating the MainLoop and TForm1, so the bus round trip sits directly in front of the window's construction.

I want to split this into two steps. The constructor does the cheap checks, stores the options and the absolute path, and starts only the "is a viewer registered" query on a std::async thread. A later handOver() waits on that future and, if a viewer answered, makes the actual calls on the calling thread. Pulling sessionBus() on the worker and again in handOver should be fine because Qt's session connection is shared, though that is probably worth a look. The existing ServiceUnknown fallback still applies. If the viewer went away between the check and Open, this start becomes the viewer. A default-constructed future (valid() false) covers all the early returns. main then creates the loop and the form, calls handOver inside the form's scope, and on a handover clears app::Application and returns without showing the window. The form gets built for nothing in that case, which is the accepted cost.

The icon goes separately. windowIcon is slow because addFile lets the reader probe every image plugin, so I read with an explicit "png" format and auto-detect off. I also defer setWindowIcon to a new MainLoop::afterFirstPass hook that runs once after the first idle pass. Without a MainLoop it is set at once. A test should show the icon is null right after construction and present once the loop has gone round.